The test helpers that build synthetic PRC files call their descriptions "specs" (PrcSpec, GridSpec, TessSpec and so on). That word reads like the file-format specification itself and blurs it with the test fixtures. Give the builder types and functions a name that cannot be mistaken for the format spec, and update every caller.

The test support header declares FaceSpec, TessSpec, ItemSpec, PartSpec, OccurrenceSpec and PrcSpec. It also declares WritePrc(const PrcSpec&) and GridSpec(uint32_t). These describe what a synthetic file should contain, and the writer turns them into bytes. "Spec" collides with the PRC specification we check against, so readers of tests can't tell whether a comment means the standard or the fixture. I'm renaming the whole family to a "Recipe" suffix: PrcRecipe, GridRecipe, TessRecipe, and so on. I'm also renaming the parameter and local variables from spec to recipe.

This is a pure rename. Field names, defaults and writer behaviour stay as they are. Aggregate initialisers like ItemRecipe{237, 0, {}} and the occurrence braces keep the same member order. Every user has to switch at once: the writer's Item, Tess, Tree and Tessellations, the face-layout tests with their OneTessellation helper, and this A3D hostile-file test's good and cyclic fixtures. Other test files probably use the old names too and need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check.